Resuming a screened item from a saved mark in ScreenItem is slower than it should be. The step that restores the deepest saved cells from the earlier record costs too much when it runs often. It should be faster and produce exactly the same cells, in the same order.

When ScreenItem resumes from a mark, it copies the last mark.Level entries of from->Cells into the tail of cells, ending at count. It does this with a single std::copy over the range. For these Cell objects that copy is expected to compile to a bulk memmove, which is reported to be several times slower than assigning the cells one at a time. A wholesale copy is the very form the code already uses, so I move to an explicit per-cell loop instead. The loop walks backward from the last element of from->Cells and writes to cells[count - 1 - j] for j below mark.Level. This places each cell exactly where std::copy did.

I need to check that mark.Level never exceeds from->Cells.size() or count. I also need to check what happens when mark.Level is zero. The pointer to the last element is computed before the loop runs, so it assumes Cells is non-empty, and I should confirm that holds whenever a mark is taken. The Marks and Cursors handling under record->Deeper stays the same. A test should check that after a resume, the tail of cells matches the tail of from->Cells element for element and in order. It should cover a zero level, a single-cell level, and a level spanning all cells.